Writing a repainted texture sheet back needs only the mesh's 16 palettes, which colour its sheets. Today the write-back still reads and decodes the whole map mesh file just to get them, including every polygon section, and for a file read from disk that means holding the whole block in memory. The write-back should read just the palettes, with the same checks and refusals a full mesh read gives. Those are a bad block offset, all four polygon counts zero, and a truncated file. The error messages should stay the same as now.

Right now read_mesh_block does everything at once. It refuses a block whose four polygon counts are all zero. It works out map_mesh_least_size from the counts and, when source_size can tell the input's length, refuses with refuse_truncated if the file is shorter. Only then does it decode the sections, in place for a mesh already in memory, and otherwise probably by reading the block in. write_back_sheet calls read_mesh_file just to use mesh.palettes.colours, so it pays for decoding all the polygons. A separate reader is wanted that is checked like the full read but reads only the palette area.

Copying the zero-count and size checks into the new function would let the two paths drift apart, and the test wants identical messages. So I'll pull those checks into a file-local check_block that returns the least size through a pointer, and have read_mesh_block call it. read_mesh_palettes then does read_mesh_counts and check_block, finds the palettes at mesh_block_offset plus mesh_section_offsets(counts).palettes, reads palette_area_size bytes with read_source, and calls decode_palettes. The size check can't always run because some sources can't report their size, so the read can still come up short. On a short read I report truncation as the bytes actually present (at plus got) out of least. A failed read goes to refuse_unreadable with errno. A file-level wrapper, read_palettes_file, mirrors read_mesh_file: it opens the file, runs check_mesh, and prints the error. write_back_sheet switches to it and indexes palettes.colours directly.

The tests should check three things. The palettes alone must match the fully decoded mesh's palettes for each count layout, with the palette words varied so that a wrong offset shows. The bad-offset and all-zero refusals must give the same text as the full read. Every truncation length must give "truncated: n of needed bytes", the same as decode reports.